The server window builds its whole status-and-PIN block inline. That block shows the server status, IP address and port, and it has a PIN field with "Set" and "Show PIN" buttons. All of it sits next to the meet, session, clock, station list and alert code. Because of that, the window class carries a PIN field pointer and a pile of extra includes it otherwise does not need, and the block cannot be reused or looked at on its own. The block should become a self-contained widget that behaves exactly as it does now. The object names that tests look for must stay the same.

Right now ServerWindow::buildServerStatus() builds a plain QWidget with a QGridLayout. In it are three named labels, lblStatus, lblIPAddress and lblPortNumber, filled by a lambda that reads server().status(), server().address() and server().port(). The port label is left empty unless the port is greater than zero. The lambda runs once and then again on ScoringServer::statusChanged. Below the labels is a password QLineEdit, txtPIN, seeded from mState.pin(). It uses an asterisk password character through a style sheet and is held between 60 and 80 pixels wide. The "Set" button, cmdSetPIN, calls server().setPin() and reports any error through mPrompter as a critical message. The "Show PIN" button, cmdShowPIN, calls ScoringServer::showPin(). The window keeps mPin as a member only so these two button lambdas can read it.

The problem is where this code lives, not what it does. The window class is already large, with session choosers, clocks, station lists, tabs and alerts. The status block only needs the server, the app state and the prompter. That is a clean seam, so I'll move it into its own ServerStatusPanel class in serverstatuspanel.h. buildWindow() will then add `new ServerStatusPanel(server(), mState, mPrompter, this)` to the top row where buildServerStatus() used to go. I considered keeping a builder function on the window and just trimming it, but that still leaves mPin and the grid code tied to the window. A panel class can own the line edit and its connections directly.

Once the block moves, the window source no longer needs QLineEdit or the namedLabel helper. No other code in this file uses namedLabel, so it can go. The header loses the QLineEdit forward declaration, the buildServerStatus() declaration and the mPin member. I should check that nothing else in the window touched mPin. I believe nothing did, but I'll confirm before deleting it. The new panel has to be added to the build files next to the other window sources.

The edge cases all come down to keeping behaviour identical. The panel must keep the object names lblStatus, lblIPAddress, lblPortNumber, txtPIN, cmdSetPIN and cmdShowPIN, because tests probably find children by name from the window. The empty port text when the port is zero or less has to stay. The statusChanged connection should use the panel as its context object, so it goes away when the panel does, just as it used the box before. The error text from setPin must still reach the prompter unchanged. The line edit should still start from the stored PIN rather than from the server.

For tests, the existing server-window tests that read the status labels or press Set and Show PIN should pass without edits. That is the main check that the names and wiring survived the move. A focused test could build the panel directly against a server and check several things: the labels follow a status change, the port label is blank when no port is bound, and a rejected PIN brings up a critical message.